Screens that wait for "any key", such as the loading screen, a message box or level complete, are closed by pressing Shift, Ctrl or Alt alone. Pressing Alt+Enter to toggle full screen dismisses them as a side effect. Modifiers on their own should not count as a key press there.

Right now FormKeyDown handles the full-screen toggle first. Every other key then falls into the ScreenState switch, and in scLoading that switch moves to scMenu. The message box and level-complete screens probably react to any key in a similar way. The platform reports the modifier's own key-down before the key it goes with, so Alt+Enter sends Alt first, and that one event already leaves the waiting screen. To fix this I need one place that recognises a lone modifier. That covers Shift, Ctrl and Alt (16 to 18), their left and right codes (160 to 165), and the system keys 91 and 92. AltGr arrives as Ctrl together with right Alt, so that range covers it too.

I'll put this in a small constexpr helper next to the other key constants. I won't list the codes inline in the form because they belong with the key definitions. FormKeyDown then returns early only when the key is a modifier and the state is one of the three waiting screens. Gameplay and menu states keep receiving modifiers as they do today. A test should check that each modifier code counts as a modifier and that nearby codes such as 19, 90, 93, 159 and 166 do not. It should also check that Alt followed by Enter on the loading screen leaves ScreenState unchanged.